Today the editor opens files only through the Open Layers, Open Profile and Import dialogs. It does not remember what was opened or saved, you cannot drop files onto the window, and you cannot search for an object by name. Users want three things. The File menu should list recently used layer files and profiles, and drag-and-drop of .lyr, .prf, .shp, .mif and .e00 files should work. A Find dialog should centre the map on the chosen object and select it.

Right now each menu command runs its dialog and then does the work inline. LoadLayers loops over OpenDialog.Files inside RunLoad. LoadProfile releases the view and sets the profile name. Import switches on the kind. None of that work can be reached without a dialog. I'll split each command into two parts: the dialog stays in the command, and the work moves into a named method, LoadLayerFiles, OpenProfileFile or ImportFiles, that takes the chosen paths. I pass a copy of the dialog's list, because loading may run the dialog again. A dropped-files entry point, OpenFiles, then sends each file, in order, to whichever of these methods matches its extension, ignoring case. Any files it doesn't recognise are gathered and reported in one message, not one message per file.

Recent files get recorded at the points where a file really succeeds. LoadLayerFile records the path after the load works, SaveLayerTo after writing, OpenProfileFile only when View->Profile() is non-null, and SaveProfile after saving. OpenRecent has to handle a file that no longer exists by dropping it from the list and rebuilding the menu. The header needs the recent-files submenu, the Find action, BuildFileExtras called from the constructor, and the drag-enter and drop overrides. Tests should pin down three things: a failed load is not recorded, extension routing ignores case, and a missing recent entry is removed rather than left dangling.